The AddToPATH tests build their expected configuration block from today's date, which the test computes separately from the code under test. A run that crosses midnight can see two different dates and fail spuriously. The expected date should be fixed and agree with the date the code writes.

Right now block() in AddToPATHTest puts test::today(true) into the "JEV Configuration (Added …)" header. The adapter reads the date on its own, probably through util::formatNow, at a slightly different moment. If midnight falls between the two reads, the dates differ and the test fails for no real reason. Making today() read the clock closer to the adapter's read would still leave that window open. The fix is for the test and the code to read one shared, pinned time. util::FixedNow does this by making formatNow read a given time_t while it is alive, and test::localNoon(2026, 3, 4) supplies that time.

I add a FixedNow member set to local noon of 2026-03-04 and hard-code "Added 2026-03-04" in block(). Noon is chosen so the local date is still the 4th after a DST shift or mktime normalisation. The member must be constructed before any test body runs, and only one FixedNow can exist at a time. The test also needs util/text.h, and today() has to go from the other test files as well.